Readings can only be typed in the units the data file stores, such as °F and lb. Someone who thinks in °C or kg has to convert by hand before entering a value. Entry should accept values in the units the person chose in their preferences. The file should still keep each value in its own unit, so stored data and charts stay consistent whichever units are shown.

Today planEntry reads each typed number and formats it with valueText. It checks the text length against kMaxText and takes the element name from the field label. Inputs that are not "value" use the label itself as the series. Nothing converts units, so a typed 38.5 for Temperature is stored as 38.5 °F. The labels now name their unit ("Systolic (mmHg)"), which would leak into both the element name and the series. elementName has to cut at " (", and the series has to cut the same way. I'll give planEntry a Units::Preferences parameter that defaults to Units::Preferences(), so existing callers behave as before. After the series is known, the value goes through Units::toStored with the series' quantity.

Order matters. Conversion has to happen before the text is made and before the negative check, because both concern the stored number. Conversion could also overflow, so the finite check has to cover the converted value and report it as kValueTooLarge. StoredValue.value needs a comment saying it is in the file's unit. Tests should pin down several things. A °C entry should store its °F equivalent. A label with a unit should still map to "systolic". A negative value for a quantity with plausible limits should still be refused after conversion.